The describing machinery (records, fields, enumerations, variants), along with debug printing, logging, little-endian helpers and UTF-8 checking, currently lives inside the exchange and compiler libraries, even though nothing in it is specific to them. As a result, the JSON reader and writer have to depend on the exchange layer just to see described types. UTF-8 validation is also written out separately in the plain JSON scanner and in the report writer. These general pieces should live in one low-level support library that the others depend on, with JSON reading and its error messages behaving exactly as they do now.

The SAX reader header includes tessal_exchange/description.hpp and reaches the description machinery as tessal_exchange::description throughout. That covers the described_names variable template, the local namespace aliases in expected_kind, read_scalar and read_open, and the field count, name array, visit_field and for_each_field calls inside RecordFrame. VariantFrame also binds description_of<Variant> through it. None of this is about exchange. The reader only needs to walk described types, so tessal_json ends up depending on the exchange layer for a header that is really general support code.

The description header is moving to tessal_support/description.hpp under the namespace tessal_support::description. This file then only needs its include and its qualified names updated. I will rename every use outright rather than leave a tessal_exchange::description alias behind for the reader's sake. An alias would keep the old dependency alive in name and hide where the code actually comes from. The function-local `namespace description = ...` aliases already keep the long qualifications short, so each of those changes in one place. I keep the includes sorted, which puts the support include after tessal_json/printable.hpp.

Several calls in RecordFrame wrap their lambda onto a continuation line aligned under the opening parenthesis. The new qualifier is one character shorter than the old one, so those continuation lines will sit one column off unless I reformat them. Some may also now fit on fewer lines. I will run the formatter over the file instead of hand-adjusting. Behaviour is unaffected: the names array, the 64-field static_assert, the bit handling for repeated members and the missing-field check in close all stay as they are.

Everything else that names the description namespace has to move too. That includes the JSON writer header, the enum-info helper, the Python bindings' description alias, and the describe function for EncodedTileCommand. Debug text, logging and little_endian move in the same pass. Callers like the tile command encoder therefore need tessal_support::word_le_bytes qualified explicitly. The exchange error source can keep its short calls by aliasing debug_text locally, and the logging test moves with the logging header. The build files for each library probably need their link dependencies updated so that tessal_json depends on the support library rather than on exchange. I still need to check that.

The UTF-8 duplication goes at the same time. The report writer's utf8_sequence_length and the plain scanner's utf8_sequence both become calls to a shared decode_utf8 that reports a length, with zero meaning invalid. One edge case needs care in the scanner. It used to advance past the lead byte even when it then rejected the sequence. With the shared decoder it will not advance on failure. Since it returns false either way, the caller probably reports an error at once, but I want to confirm that the error position in the message does not shift. The shared decoder must keep the same RFC 3629 rules the old code enforced: no overlong forms, no surrogates, nothing past U+10FFFF, and a truncated sequence counts as invalid.

For tests, the existing JSON round-trip and reader tests should pass unchanged. They should still cover records, variants selected by kind, omittable fields, a member given twice keeping its last value, and the "expected ..." and missing-field messages. The moved logging test must still build and run. I would add direct tests of decode_utf8 on the boundary leads (E0, ED, F0, F4), on a truncated sequence, and on an invalid lead byte. I would also confirm that the report writer still emits \ufffd for a bad byte.